When a request body is read until the peer closes and the incoming data pushes it past the configured maximum body size, the parser refuses with 413 but keeps none of that data and reports none of it as consumed. It should take and keep bytes up to the limit, count them as consumed, then refuse.

Right now, in the UntilClose phase, Parse checks whether the current body plus the whole of rest would exceed limits_.max_body. If so, it calls Refuse(413) and returns taken without appending any of rest. An oversized chunk therefore leaves the body short of the limit, even though some of that data would have fit, and the returned count excludes bytes that were legitimately within budget. I want the body filled exactly to max_body and taken advanced by that amount, which probably fits how the other body phases treat the limit.

I compute the remaining room as max_body minus the current body size. This cannot underflow, because the body never grows beyond the limit in this phase. I append the smaller of rest.size() and room. I refuse only when rest is strictly larger than room, so data that lands exactly on the limit is accepted, and peer_closed still moves the phase to Done. I merge the two returns of taken into one.

Tests should cover three cases. Overflow within a single call should give a 413, a body of exactly max_body bytes, and a return value equal to the accepted prefix. An exact fit followed by close should complete the request. Overflow across several calls should also refuse.